The contract menu and the hostage system can be created at startup, but nothing drives them each frame, so neither does anything in play. The engine's per-frame update should run both. Hostage behaviour should apply only while the "Hostages" setting is enabled.

Today DrovilEngine::update clears retired executors and retries pending saves. It then updates the contract viewer and the payment collection desk, but only when each exists. It offers quests only when no running mission is in the current area, and finally updates executors and handles script events. The startup sequence now creates a contract menu and a hostage system just before the payments service. The frame step only calls updateDrovilEngine, though, so these two objects need the engine to tick them. I call updateContractMenu right after the save retry and before the viewer. That way a menu opened this frame is handled first, and the startup comment's order of menu, viewer, desk and quest offers holds.

I call updateHostages after the quest-offer check and before updateExecutors, with no guard here. The setting check probably belongs inside the hostage code, and I still need to confirm that. Both calls also need to handle their object being absent. A test should show hostages do nothing with the setting off, and that the menu updates with no viewer present.